The erase-count heatmap breaks down on drives with very many blocks. Each block gets its own cell, so a large drive either comes out as a picture far too big to look at or fails to draw at all. What I want is for such a drive to still produce a picture of a readable size, with each cell standing for several consecutive blocks. A merged cell should flag a bad block if any of its blocks is bad and otherwise show the worst wear. The legend has to say when cells are merged and how many blocks each one covers.

Today the layout has a `cell` size in pixels per block and a `fold` in blocks per strip line. The drawing code goes over `data.counts` one entry at a time. Each entry gets the bad colour if `data.bad[i]` is set, else a scale colour from its count, else the no-count grey. The cells are then grouped by colour before they are filled. So the picture always carries one cell per block. A drive with enough blocks can only shrink the cell toward one pixel or overrun the map and surface limits, and that is where the layout gives up or the picture becomes useless.

I am adding a `group` to `HeatmapLayout`: the number of consecutive blocks of a strip that one cell holds. `Cell` will take a cell row, meaning the data row divided by `group`. Colouring moves into `CellColour`, a function callers can use: bad if any block in the group is bad, else the scale colour of the highest count, else grey. Showing the maximum keeps hot spots visible, which averaging would hide. I am also putting a smallest cell size next to the existing `kMaxMapWidth`/`kMaxMapHeight` limits, with a larger floor for grouped cells since they already give up detail. The drawing loop will then walk cell rows times columns. The row count is rounded up, so the last cell of a strip may cover fewer blocks than `group`, and `CellColour` must not read past the end of the data. Grouped pictures get a new `group_label` box in the legend. It stays empty when `group` is 1, so nothing changes in the legend for small drives.

Tests should pin several things. Small drives should keep `group` at 1. Large drives should get a `group` that keeps the cell at or above the floor and the picture within its limits. `CellColour` should rank bad over count over no-count. The short last group needs a test too.